The progress bar can end up holding a Value that it would reject if you set it again. Lowering Max leaves the value above it, and loading saved settings keeps an out-of-range value. Its Enabled also reports the owner window's state, so a bar under a disabled window reads and saves as disabled. Value should stay inside the range, and Enabled should reflect only the bar's own setting.

Right now SetMax stores the new Max, recomputes span and repaints, and Value stays where it was. A bar at 50 given Max 20 shows full with a "250%" caption, and SetValue(Value()) then throws. ReadProperties has the same gap because it takes Value exactly as stored. I'll have SetMax route an over-range value through SetValue(max) so Change and the arrival events fire, as they already do for SetMin. On load I'll clamp with std::clamp, but only when min < max. Saved settings whose Min is not below Max have no range to clamp into, so they stay as stored. Loading still raises no errors and sends no events.

Enabled() currently calls isEnabled(), which also goes false when the owner is disabled. Testing Qt::WA_ForceDisabled reads the bar's own flag, which makes it an out-of-line method. While I'm in the setters, CaptionFormat and CaptionCustom can use the base class's SetPersisted by overriding RepaintFace to call Repaint. I'll also wrap the class in namespace widgets, and the tests will need a using directive for that. Tests should pin the events and value when Max goes below the value, nothing happening when Max goes above it, the value clamped on load, and Enabled and WriteProperties ignoring a disabled owner.